Two image-size dialog tests leave the modal loop while a background resize job may still be running. In the first test the job is still running; in the second it was just stopped and has not yet reported back. Completion then races with dialog teardown, which makes the results flaky. Each test should wait until the resize has really finished before returning.

In KernelMethodsRunOnTheWorkerAndOnlyQuilloResizeWritesOpt, the callback starts a resize, records that the dialog is resizing and that IDOK is disabled, and then returns kModalRun straight away. The worker job is still in flight at that point. In FailedResizeKeepsThePhotoAndRecordsNothing, the callback calls theAlgorithmThread.StopAlgorithm() and returns immediately. The failure probably reaches the dialog as a posted message, so it may not have been handled yet. In both tests the later checks on the result and on recorded options depend on when the job happens to complete.

I plan to pump messages with adjusttest::PumpUntil until IsResizing() is false, and wrap that call in EXPECT_TRUE so a timeout shows up as a failure. I prefer this to a fixed sleep because it waits for the actual state. The okDisabled snapshot has to be taken before the wait, or it will read the state after the job is done. After the wait, both tests can reliably check IDOK versus IDCANCEL and whether options were written.